The MCP tools amiga_send and amiga_live are listed, but they are only placeholders. An assistant cannot yet push the page to a real Amiga or to WinUAE, or keep the Amiga in step while painting. The GUI's "Envoyer vers l'Amiga" window is also still disabled. Both tools should actually work through the serial link, as their descriptions promise.

The tool table registers amiga_send and amiga_live as pending entries built from their parameter structs, AmigaSendParams and AmigaLiveParams. Their user-facing descriptions are already written: send to C:VUVezi, save to RAM:IA.iff, and live tiles that carry only the changed areas. What is missing is a handler behind each name. The serial work now lives under a serie namespace, and SharedState's live link is a serie::LiveLink. So I can include the serie tools header and switch both entries to built<&amiga_send> and built<&amiga_live>. The names and descriptions stay the same, so clients see no change in the listing.

These tools probably share the same live link state as the GUI send window, which is enabled in the same change. I still need to check how a live session started from MCP interacts with one started from the window: whether starting twice replaces the link or refuses it. Tests should pin down that both tools are listed as built rather than pending. They should also check that the parameters parse the same way as the old pending schemas did.